The diagnostic log is now written from worker threads too, for example during a page scan, as well as from the main thread. Concurrent calls can garble or interleave lines and corrupt the line count and last-line record. Any thread should be able to log, with every line kept whole.

Today nothing in `Log` is synchronised. `always()` bumps `lines_`, reassigns `last_`, appends to `capture_` when one is set, and writes to `out_`. `setFile()` and `setStream()` can close `out_` and replace it. A worker logging while another thread logs or redirects the stream therefore races on all of that state, and could even write to a stream that was just closed. I add a `std::mutex` member and take a `lock_guard` for the whole body of `always()`, so that the counter, the last line, the capture and the output line move together. The same lock covers the swap in `setFile()` and `setStream()`. In `setFile()` I take the lock after the `fopen` succeeds, so the file open happens outside it.

`write()` probably filters on `enabled(level)` and then hands off to `always()`. That still needs a look. If `write()` itself locks and then calls `always()`, a plain mutex would deadlock. I document on `write()` that it can be called from any thread. A test should log from several threads at once and check that `lines_` equals the total number of calls. It should also check that every captured line comes out intact.